Pressing Start in the window, with a needed program such as the renamer quillon missing, lets the job run. Every output is then deleted at the end. The window should refuse the job up front and name the missing program, as the command line already does.

The check for missing programs lives in `MissingPrograms(const JobSetup&)` in the CLI's job-options code. It is used by the `plan` and `convert` commands. The window can't use it because it is tied to a `JobSetup`, and its encoder, extras, renamer and tag-writer rules are CLI-only. I don't want a second copy of those rules in `TMainForm`, so I'll move them into the engine. One function will list the required programs from `ConversionSettings`. A second will filter those against a `BackendPaths`, and a third will build the error text. `runPlan` and `runConvert` will pass `setup->Settings` and `setup->Backends` to it. The old function and its header declaration go away.

In `StartBtnClick`, the refusal should come before the merge prompt, so that nothing starts. The edge cases still hold. Merge needs no renamer. Copy needs ffmpeg plus the renamer. The tag writer is needed only when the tag stage runs. Duplicates collapse into one entry.

The unit tests should pin down the list for FDK-AAC with tags on and off, Ogg, merge and copy. A GUI test should run without quillon and expect an error box that names quillon and its path. It should also check that no phase change happens, no output is made, and Start stays enabled.